The zip archiver bounds each entry's inflated size and the count of entries, but nothing bounds how much an archive inflates in total, or how long a name may be. This matters because a mod's archive can make reading it whole cost far more than the mod is worth. The archiver should refuse such archives. Out-of-memory reporting should also cover libzip's own allocations, not just the archiver's.

Today the header declares ZIP_ENTRY_SIZE_MAX, equal to FILE_SIZE_MAX, and ZIP_ENTRIES_MAX, which is 1 << 20. That means a single file cannot inflate past the largest file the game reads, and the entry count has a ceiling. Beyond that, an archive can still hold up to the entry limit, each entry can inflate to nearly the per-entry limit, and a name can be as long as the format allows. Reading a mod whole therefore costs almost the product of those two limits, not what the mod really holds.

I am adding two limits. The first is a total inflated size of 1 << 30, since the data archive inflates to only a few megabytes. The second is a name length of 4096 bytes, matching how a folder mod's names are bounded.

I am also making the entry limit's comment say where it is applied. The count is checked from the end records before libzip reads the directory. It is checked again against files and folders, including the folders that names only imply, because a deep name can imply many nodes.

The out-of-memory query must say that libzip's allocations count too. Its implementation then has to catch libzip reporting failure by errno alone.

Tests should pin down three refusals: an archive just over the total inflated size, a name one byte past the name limit, and an end record stating too many entries. They should also cover names that go deep enough that the helper walking the tree must not recurse.